A few test fixtures are not laid out the way the project's formatter would lay them out. One example is the string-concatenated ini contents written to kvoDEdA.ini. A formatter check or a later formatting pass would flag them or churn them. The test sources should match the formatter's output so that future edits produce clean, behaviour-only changes.

The fixture builds the kvoDEdA.ini contents by concatenating a [Certificados] header with the company's _C line (the client pfx path) and its _P line (the encoded password run through segredoParaIni and Codifica). The call to programa.escreve keeps its arguments aligned after the opening parenthesis. Because of that, the expression wraps awkwardly, and "_P=" sits on a line of its own. The formatter would instead break right after the opening parenthesis and indent the arguments, which lets "_P=" and the segredoParaIni call share a line. Other test files probably need the same treatment: include ordering, EXPECT_EQ wrapping and initializer layout.

This is whitespace and line-breaking only. The resulting string has to stay byte-identical, with the same pieces, the same order and the trailing newline. Otherwise carregaCertificados would read a different certificate entry. I'm letting the formatter decide the layout rather than hand-tuning it, so it stays stable. No new test is needed beyond the existing ones still passing unchanged.